The lock and the hand-over socket that let copies of the program find each other fall back to a fixed name in /tmp. Other users can reach or pre-create them there. They should live only in a folder this user alone can enter. Only this user's own programs should be able to hand files over.

Today DefaultSocketPath uses $XDG_RUNTIME_DIR, or otherwise /tmp/vertanum-<uid>.socket. That /tmp name is fixed and easy to guess, so another account can create it first. Even $XDG_RUNTIME_DIR is used without checking who may enter it. I want one place that picks the folder, PrivateRuntimeFolder, which the lock's DefaultPath uses too. It takes $XDG_RUNTIME_DIR only when the folder is private to the user. Otherwise it uses a folder it makes under the home the system records for the user, never /tmp. When no such folder can be had, the socket path is empty, and the callers of DefaultSocketPath probably need a look to see how they handle that.

A private folder is not enough by itself. Listen should check who is connecting, probably through the peer's credentials, and cut off any other user's program without reading from it. HandOver should check that the socket belongs to this user and that the listener answering is one of this user's programs. The header comments have to state both rules. Tests should pin down the chosen folder and the socket and lock paths when the variable is unset, private, open to others, or /tmp.